The model's shared context only holds the UI services and the standard start board. A game record cannot be built on it, because everything a game depends on lives elsewhere or nowhere. That includes the node pools, the sparse per-node details (comments, pre-move texts, side lines, line records, composed positions, arrows), the lists used for comment search and line stepping, the settings, the scratch board and the numbering of games. The shared context should carry all of that state, so that games, readers and tests can work against one owner that the application creates once and each test makes for itself.

Today the context has only the UI services reference and the start board. The game record being written needs much more. Its constructor numbers itself from a counter on the context and registers its first line record in a line index keyed by serial. list_insert takes slots from the node pools, walks earlier nodes to decide on a snapshot, and clears the branch-ends list. The destructor releases every line record through that same index. So the pools, the detail indexes, the node lists and the serial counter all have to hang off the context. Passing them in separately would spread ownership across every reader and test.

I'm making these plain public members, like the existing ui reference and startBoard, rather than adding accessors. The detail indexes are keyed by node, or by game serial in the line index's case. Each index but the line index pairs with a node bit: hasPreText, hasComment, hasBranches, composed and hasArrows. I'll document the invariant that a bit is set exactly when its index holds an entry. SBranchDetails and GameList only need forward declarations, because the context holds them by pointer or inside an index. That keeps the header from pulling in the game record. games stays a raw pointer defaulting to null, because tests and text import have no main window. The serial counter starts at 0, so the first game gets 1. The scratch board is separate from startBoard, so that diagram and FEN operations can leave a position behind without disturbing the shared start position.

There's one lifetime point to note. Games hold a reference to the context and release their records through its indexes on destruction. So games must be destroyed before the context, and I'll add that to the constructor's comment. The constructor needs a look to make sure it sets up the new members. Tests should pin down that successive games get serials 1 and 2. They should check that a new game's line index holds exactly one record. They should also check that destroying a game or deleting a line leaves no detail entries behind for its nodes.